The sunrise row in the integration settings only works while the location service answers. When the service is missing, refuses or fails, or when the user does not want to share their location, no sun times appear. Users need a way to pick a place by hand and to switch back to automatic. The row should also say where its position comes from and why a polar day has no sunrise or sunset.

Today the row header declares an enable badge, an enable button and a detail label. Its SunRowState carries sunrise, sunset and an error. The service now has a LocationMode, a SunPosition with its source, and a PolarDay. The row cannot show any of these or change the mode, so I add those three fields to SunRowState. Then the detail text can say "time zone city", "chosen place" or "midnight sun" instead of leaving the user to guess.

For control I add a QComboBox holding a forward declaration, next to the existing QPushButton one. A modeActivated slot passes the selection to setLocationMode. The service refuses Manual when no place is stored yet, so picking Manual with no place has to open the picker first. That is why choosePlace is public and returns false on cancel. A cancel must leave the combo box back on the current mode. Tests should cover three things: a cancelled pick keeps the mode on Automatic, a chosen place switches the mode to Manual, and the detail text reflects each PositionSource and each PolarDay value.